The capture tests drive the clipboard monitor's time through a bare millisecond counter and settle outcomes by waiting on real wall time. That makes them slow and timing-dependent, and they cannot exercise timer-driven behaviour such as polling or retries. The tests should run on a clock that moves only when a test advances it.

Today the fixtures keep an `m_now` counter, hand the monitor a lambda that returns it, and bump it by `minimumChangeIntervalMs + 10` before calling `checkForChanges`. That lambda only answers "what time is it". It cannot fire anything scheduled for later, so retries and polling end up depending on real elapsed time. The shared fixture now passes a manual clock object to `setClock`. Every place that still adds to `m_now` has to call `m_clock.advance` with the same interval as a `std::chrono::milliseconds` duration. In this file that means the owner-gone fixture's setup and the "monitor reading a copy" flight.

The amounts stay exactly the same, so each test still crosses the minimum change interval the way it did before. The setup step still waits for `m_classifier2->asked`. The flight still holds the pool before checking, so the monitor is destroyed mid-read as before. If any other file still touches `m_now`, it will fail to compile, so I'll probably need to grep for leftovers. The tests should pin down that each advance still starts the capture it is meant to start.